The quick-access folder writes every entry as a Windows .lnk shortcut. On this machine the file manager opens those with a double-click, but file dialogs cannot enter them, so users cannot reach their pinned and recent folders from an Open or Save dialog. Entries should be real folder links by default, with a setting that keeps .lnk shortcuts for a home folder that Windows machines also read.

Right now EntryFormat has a single value, WindowsShortcut. entry_file_name always appends ".lnk", is_entry_file_name accepts only shortcut file names, and write_folder_entry always goes through write_link with shortcut_link(target, true). File dialogs on Linux do not follow .lnk files, so what we write is useful only to the file manager and to Windows. The fix is a second format, SymbolicLink, chosen from the configuration's shortcut_format. "lnk" selects the shortcut. Anything else, including a missing key, selects the link, because the link is the form every dialog can enter.

A link's file name is the bare entry name. is_entry_file_name then has to treat any non-empty name that is not a shortcut name as an entry. Writing a link must not clobber anything: it replaces only an existing link, and a real file or folder of that name stays where it is. That failure is logged as "create_shortcut error:" and the call returns false. With only_if_changed, a link that already points at the target is left alone. For shortcuts, I want a steady rebuild to avoid rereading every file, so I keep the inode, mtime and size of each verified shortcut and skip the write when they still match.

Other pieces move with this. quick_access_inputs has to include shortcut_format so that changing the setting triggers a rebuild. The settings window gets a combo for the format. is_own_folder_shortcut is declared here and probably serves the cleanup of stale shortcuts. The tests should cover the format chosen for "lnk", for other values and for an absent key, and the file names produced for each format. They should also check that a link never overwrites a plain file, and that saving the settings form stores shortcut_format "lnk".